The settings binder test that checks each checkbox against its own settings field spells out every box of a control array as a full name with an index suffix, such as "chkSound_3". This means about fifty hand-typed names. They break if array members stop being found by that suffixed name. They also hide which indices are gaps. A box that cannot be found makes the test crash rather than fail. I want each array described once, by its base name, with its fields in index order and gaps marked explicitly. A missing box should produce a readable test failure.

Today eachBoxShowsItsOwnField holds a static table of pairs, each a literal object name and a pointer to a bool member of LauncherSettings. For each pair it resets m_settings, flips that one field, calls applySettings, and checks that findControl<QCheckBox> on the name returns a box whose checked state matches the field. The failure message is the raw name. The lookup result is dereferenced straight away, so a name that no longer resolves gives a null dereference instead of a test failure.

Most entries belong to control arrays: ChkModelOpts, chkAltModels, chkEffects, chkGraphics, chkLaunchPrefs, chkMain, chkSound and chkZ3DOpts. Each is addressed as base name, underscore, index. This ties the test to one naming convention for array members. It also scatters each array's layout across the table. Only by reading every suffix can you see that chkAltModels starts at 1, that chkEffects skips 1, that chkGraphics skips 2, and that chkZ3DOpts skips 5 and 8. I want to look array members up by base name and index through findControl. I also want the order of fields to be the layout. I should confirm that an overload taking a name and an index exists and behaves as expected. If it doesn't, it has to be added alongside this.

I will describe each array as a base name paired with a QList of member pointers in index order. A nullptr marks an index the test must skip, either because no box sits there or because the box is a doubled one that doesn't map to its own field. Another option would be explicit index/field pairs per array. That keeps the sparse indices visible, but it brings back the same noise I'm trying to remove. A positional list with nullptr holes reads like the form itself, and a wrong hole shows up as an off-by-one mismatch. Two boxes are not in arrays: ChkGL maps to grenadeLauncher, and chkTesting maps to developmentMode. These stay as direct lookups by plain name and seed the working list.

Lookups now happen once, up front. I build a list of checkbox pointer and field pairs. The main loop stays the same in spirit: reset settings, flip the field, apply, compare. It first asserts the box pointer is non-null with QVERIFY, so a missing control fails cleanly. Because I hold a QCheckBox pointer rather than a name, the failure message comes from the box's objectName through qPrintable. That still tells me which control disagreed, assuming the form gives array members meaningful object names. This probably needs a quick look.

The edge cases are the holes and the ends of each array. The index counts run from 0 to fields.size() minus 1, so a trailing box not listed simply isn't tested. I need to make sure each list reaches the real array's highest bound index. Member pointers compare against nullptr directly, so the skip test is just a truthiness check on fields[i]. Doing the lookups before any applySettings call is fine, because the controls exist from window construction onward.

What the test must pin down stays the same: flipping any single bound field, starting from defaults, shows up on exactly that box after applySettings. The coverage should be the same mapping as before, with the same fields, the same arrays and the same skipped indices. The new part is that a box that can't be resolved is a reported failure rather than a crash.